A song whose preset automation has a point at tick 0 does not reliably start on that preset. A freshly opened song played from the start, or a song played from the start again after playing elsewhere, should take the start point every time, even if another preset was chosen or recalled meanwhile. A controller first updated later in the song should take whatever preset its list holds there. Updating while standing still, or moving back before every point, should choose nothing. Without this, a song sounds differently depending on what happened before the play.

The preset controller (PXPresetPropertyController, reached through the controller table's PresetController) holds a list of time/preset points and is driven by UpdateAll with a song time. It probably acts only on a point that lies strictly between the previous update time and the current one. A point sitting exactly at the song's start is then never "passed" when a play begins there. That holds for a controller just read from a file, and for a play that jumps back to 0 after the song went further.

I want a clear rule for the preset list. When nothing has been played yet, the first update takes the preset the list holds at that time: the start point when updating at 0, and still that point's preset at 50, before the next point at 96. An update at a time a play starts from, whether 0 or a pre-roll position that reaches 0, takes the point at the start again even after a RecallPreset chose another slot. Repeating an update at the same time must not override a recall, and moving ahead without crossing a point must not either. Jumping back to -40, before every point, leaves the current preset alone, since the list holds nothing there. What mode 2 selects on the controller is unclear to me; the test uses it alongside the points, as the neighbouring test probably does.

The test builds a TestGen with presets 3 and 5 stored with distinct waveform values, so it can check both GetCurrentPreset and that the property really followed. It covers first updates at 0 and at 50 under SCOPED_TRACE and walks the sequence: standing, no point passed, start again, past the second point, before all points, then back to 0. The engine and offline-export tests need the same start-of-song behaviour heard in audio and in files, and they should be checked too.